A saved history file is untrusted input, but loading it today accepts any local folder stored in an entry. A tampered or corrupt file can therefore name a path outside the project's download folder, and later writes would go there. Loading should refuse such entries, and the fuzz harness should prove this for any input.

The fuzzer passes only the bytes, the project name "P", the store and a fresh state to DecodeHistory. Nothing tells the decoder where the project folder lives, so it cannot judge a stored LocalFolder, and the harness cannot assert anything about it. DecodeHistory is going to take the project's folder as an extra argument. The harness will pass "/dl/P/" in both calls: the first decode and the reload of the re-encoded state. Passing the root, not working it out from the name, leaves the caller in charge of where the project lives.

After the first decode, the harness walks every kept entry. Each LocalFolder must be empty, meaning the entry was never named yet, or must start with "/dl/P/" and contain no "/../". A prefix check alone would let a ".." escape. The existing checks stay: the entry count against the smallest record size, the index bounds, and exact round-trip stability. Refusing bad entries must not break the round trip. The unit tests and the other callers of DecodeHistory also need the new argument.